The typed record accessors `text`, `number`, `date` and `logical` on `Table` have bare noun names. They read like properties of the table rather than reads of a field at a position, and they clash with the obvious local variable names at call sites. I want them renamed to `textAt`, `numberAt`, `dateAt` and `logicalAt`, with unchanged behaviour, so that code walking many records reads clearly.

Today each of the four accessors takes a field position and looks up the field definition through `checkedPos(pos) - 1`. It then returns the value typed: `text` for C and memo fields, trimmed as `valueTrimmed` does it; `number` for N, F and the Visual FoxPro numeric kinds; `date` for D; `logical` for L. A field of any other kind raises an error. `valueTrimmed(int)` also calls `text(pos)` internally for text fields. The bodies are fine, but the names are not. A caller naturally writes `const double number = t.number(pos)`, and a bare `date(pos)` or `text(pos)` says nothing about reading a field. An `At` suffix ties each name to the position argument and mirrors how the positional lookup is meant.

I keep the bodies and signatures exactly as they are and change only the names. That includes the internal call in `valueTrimmed`, which must switch to `textAt`. The declarations in the header change too, along with the comment block that lists the four accessors. The `TypedAccessorsAgreeWithValues` test must call the new names. It should keep pinning down two things: each accessor agrees with `value`/`valueTrimmed`, and every accessor errors with `GenCode::Arg` on binary memos, time stamps and foreign types. Other callers in the project probably use the old names and still need a look.